When a group holds the same phone number more than once and a run uses several lines, that number can be rung on two lines at the same time. A number that has already answered also gets called again for each extra copy. Within one run, a number should never be on two lines at once. Once it has answered, its later copies should be skipped and reported as duplicates, unless the operator asks for them to be called with `--call-duplicates`. The run header should also name each line it uses, with its channel count and pace.

Today a run over several lines probably hands out members in group order to whichever line is free. Nothing checks whether the same number is already ringing elsewhere or has already answered earlier in the run. For a one-line run this hardly matters, because calls are sequential. With six lines, though, a group like `5551, 5551, 5556, 5551, …` can easily put 5551 on three lines at once. The person gets several simultaneous calls, and every copy counts as a separate success. The fix needs two guarantees. A number is never dialled while another call to it is still live. After it has answered, later copies are skipped unless `callDuplicates` is set in the policy, which the run options expose as `--call-duplicates`.

I considered deduplicating the group when the run starts, but I reject that. The import tool already has `--keep-duplicates`, so groups holding repeats are intended. Copies that never answered, such as a busy number, still need their own attempts and retries. Those attempts must also be serialized, so the fix has to live in the dispatcher's view of live and answered numbers, not in the member list.

The skipped copies must still appear in the results. Each should produce a report row whose outcome name is "duplicate". It should also write one `lines::kAnsweredSkipped` line to the window log, so the log and the report agree on the count. When `callDuplicates` is true, nothing is skipped, but the no-overlap rule still holds.

The test I want runs all six lines against eight members. 5551 appears four times and answers. 5556 appears twice and is busy every time. 5550 and 5554 appear once each. I record every call from every simulated line, grouped by dialled number. Each call must have ended, and for each number, sorted by start time, no call may start before the previous one ended. The counts are the key assertions. 5551 should be called once when skipping and four times when calling duplicates. 5556 should be called four times, meaning each busy copy is dialled twice because it never answered. 5550 should be called once. The number of "duplicate" rows must be 3 when skipping and 0 otherwise, and it must equal the count of `kAnsweredSkipped` lines in the log. I parametrize the test on the bool so both policies share one body, with readable names for each case.

There is an edge case in how an answered copy affects copies already waiting. The check has to happen when a copy is about to be dialled, not when it is queued. Otherwise a copy queued while 5551 was still ringing would slip through after 5551 answered. Busy copies must stay eligible and only wait their turn, so the check blocks on "live" and skips only on "answered".

Separately, the header should list the lines used, giving each line's channel count and pace. A simulated line sets no pace, so no pace is named for it. I'll assert that `log[1]` equals `lines::runLine("Demo", 3, 0)` for three demo lines. I'll also pin the exact Persian text that `runLine("Trunk", 30, 10)` produces, so the wording can't drift. The policy header text and its test also need a line for `callDuplicates` when it differs from the default, and the usage text has to document the new flag.